Start-up is slow because the font list reads every font file in the Fonts folders only after Qt is running and the main window is built. That reading is a large share of the start time. The files should be read in parallel with Qt starting and the window being built. The list must come out the same, and the program must still start when the early reading fails or does not apply.

Today main constructs the QApplication and then calls runProgram with no arguments. runProgram fills services.fontLocations from qtFontLocations only on the non-Windows branch. Later, Form_Load calls FillFontList with GetFontsFolder of those locations, so the scan and file reads all happen serially after the window exists. The folder scan and table reading need no font system and no window, so they can start before anything else. For that, runProgram has to own startup: it takes argc and argv, works out the font locations first (empty on Windows, where the shell's Fonts folder is used), and starts the read-ahead with those folders. Only after that does it construct the QApplication.

The same locations then go into services, and the services get a pointer to the read-ahead object. Form_Load falls back to the normal FillFontList path whenever take returns nothing. That covers a missing pointer, folders that differ from the ones read ahead, and a scan that hit a reportable failure. In those cases errors are still reported where they belong.

The read-ahead object's destructor waits for its thread, so it stays alive through the whole run. I declare it before the application so it outlives the window. Main loses its QApplication include.

A test should check that filling from files read ahead gives exactly the same transcript as reading them at fill time. The transcript covers entries, skips, read and listed notifications, font-system calls, and the PostScript name count. It should include duplicate, tilde, broken, nameless and damaged files.